When the main window launches, it isn't an app window from its first frame. It comes up on some other page until the program's own page is ready. The window should instead open straight onto a blank page served by the program itself, titled like the site's index.html and following the system's light or dark colours, so that nothing foreign flashes before the real page loads.

Today serve_file looks up every request path in the embedded site and returns 404 when nothing matches. The window host is going to launch the browser with its app URL pointing at our origin plus a fixed opening path, so the server has to answer that path itself. I'm intercepting it at the top of serve_file rather than adding an embedded file. The page has to borrow its title from the site's own index.html, and a static file can't know that. I find the text between "<title>" and "</title>" in the embedded index, and only take it when both markers are present and the end marker comes after the start. Otherwise the title stays empty, and a site without an index still gets a valid page.

The page carries no script. It sets color-scheme light dark with a Canvas background, so it doesn't flash white in dark mode. It still sends the usual Content-Security-Policy (built from an empty set) and nosniff headers. Tests should pin down that the opening path returns text/html with the index's title, an empty title when the index lacks one, and that other paths still resolve or 404 as before.